Deleting or moving entries in a loaded image can corrupt it. When a transponder or satellite is deleted, channel and transponder references that already point past the end of their table get lowered, and one can become the end marker, cutting the table short. Deleting channels or transponders can separate channels from their bouquet entries when a bouquet name begins with the byte that marks a deleted entry. Moving a block of channels in an image that already has deleted slots leaves stale copies of moved channels behind. Any image, however odd, should stay consistent after each edit.

When a transponder is deleted, each channel's transponder reference above the deleted index is lowered by one. `RemoveTransponderSet` lowers every surviving reference by the number of deleted indices below it. The satellite paths do the same to transponder records. None of them checks whether the reference names a real record at all. An uploaded image can hold a reference larger than the end value, and lowering it can make it equal to `Image::kChannelEnd` or `Image::kTransponderEnd`. A later scan then stops there and the rest of the table vanishes. A reference at or above the end value points at no record, whatever is deleted, so the right thing is to leave it alone. I want one small predicate, `NamesARecord`, that is true only when the reference is below the end value. I will apply it at every lowering site: `DeleteTransponder`, `LowerSatelliteReferences`, `RemoveTransponderSet` and `DeleteSatellites`. Clamping or rejecting the value would change what the user loaded; skipping it keeps the image as it was.

The second problem is compaction. `DeleteChannels` and `RemoveTransponderSet` call `CompactChannels` and then `CompactBouquets` separately. I expect the bouquet pass decides what to drop by looking at the entry's own first byte. A bouquet name that happens to start with the deletion byte is then dropped even though its channel survives, or a deleted entry survives. From that point on every bouquet is shifted against its channel. Bouquet entries belong to channel slots by position, so they must move with their slot.

I will write one pass, `CompactChannelsAndBouquets`. It walks the channel table and treats a slot as deleted when its first `kChannelRecordProper` bytes are all zero, which is probably how a cleared channel looks. Each kept slot and its bouquet entry are copied down together. The tail is filled with `MakeEmptyChannel` records and zeroed `BouquetEntry` values, and the pass returns the number removed. The old separate passes can stay for any other callers. The two delete paths switch to the combined one.

`MoveChannelBlock` has a related flaw. It clears the block's slots in place, builds the new order, and writes back only `min(slots.size(), count)` records. The comment assumed the sequence always has exactly `count` records. If the image already held cleared slots, the sequence is shorter. The positions beyond it keep their old contents, including channels that were just moved elsewhere, so they appear twice. The fix is to pad the sequence and its entries to `count` with empty records and empty bouquet entries and write every slot. The table then closes up behind the move, as a compaction would.

Edge cases to keep in mind: a reference exactly equal to the end value is already caught by the loops that stop at it. A reference just above the end value is the dangerous one, because lowering it by the number of deleted indices below it can produce the end value. A bouquet name whose first byte is the deletion byte must survive beside its channel. A move on a table with gaps must leave no duplicate channels.

Tests should cover each of these. First, an image with a channel whose transponder reference is above `kChannelEnd` keeps that value and its full length after a transponder deletion. Second, the same holds for satellite references in transponder records. Third, after deleting a channel, a bouquet name starting with the deletion byte still sits beside its own channel. Fourth, moving a block in an image with pre-existing cleared slots leaves no stale copies. A fuzz harness that checks database invariants after each composite operation would pin these down more broadly.